The frame memory estimate misjudges frames built from long members that carry no joints. Their per-element results stay in memory until the last member is solved. The estimate should track what such runs really take. Four clamped 100,000-element columns run in 451 MB and must still be accepted. A hundred such columns would need gigabytes and must be refused as a memory problem before the run starts.

Today the estimate charges every element record of every member the amount in KeptRecordBytes. That value is derived as twice the size of a TXYF snapshot plus an XuY node record, plus six doubles, and the factor of two is meant to cover array growth. For the largest member solved in the last pass, it adds ElementRecordBytes(0). Both figures come from struct sizes, not from what a run actually holds. The derived kept figure leaves out what the arrays and the allocator take beside the 472 bytes of snapshot, node and motions. The last-pass member also holds its sweep and its results on the way to the file, and ElementRecordBytes(0) may not reflect that. The measured kept range is 650 to 680 bytes.

I am replacing both with fixed constants that sit slightly under the measurements. The kept record becomes 640 bytes, against a measured 650 to 680. The solved record becomes 1536 bytes, against a measured 1.6 kB. I am not trying to refine the struct-size formula, because allocator overhead cannot be read from sizeof. Staying just below the measurements keeps the estimate from refusing a frame that actually runs. A test needs to check two things. Four long columns must report no problem and come in under 451 MB. A hundred columns must report a Memory problem and exceed ten million TXYF snapshots.